When SQLite opens a file beside the database under the name of one of its log files (a journal, write-ahead log or index), nothing checks whether that file really belongs to the database. It might be a folder, a special file, or a file owned by someone who may not write the database. SQLite should refuse such a file without reading or writing it. The statement that needed it should fail with its own host error, in German, that names the refused file and says what is wrong with it.

Today the errors header defines host error numbers up to Moved (0x80041012) and error classes such as FileMoved. Nothing covers a log file that SQLite opens but that is not the database's own. The check itself lives in the file layer: files/log_open.h judges the descriptor as SQLite opens it, fails the open with EACCES, and notes a StrayLogFile for the thread. That note then has to reach the guest as a distinct error, not as a generic Storage failure built from SQLite's words. So I add hosterr::ForeignLogFile as 0x80041013, next in sequence, and a LogFileRefused class derived from rt::Error. It carries the database file, the log file's path, the "what" phrase (written to follow "which") and byOtherUser, with the same meaning as in StrayLogFile. The caller can then tell the guest exactly which file was refused and why.

Other code has to change with it. OwnErrorText needs the German description. The constructor appends the log file path to that text. Db must check for a refusal when sqlite3_open_v2 fails, in Raise and in WaitForLogIndex, and it must always use the checking file layer for on-disk files. Tests should pin down three things: a folder at the journal's name gives ForeignLogFile during open; a foreign-owned log file gives it on the first statement; and the message names the path.